The stage 1 boss ZOHAR's body image in the image list is only 60 pixels wide, which is too narrow for the boss's body. It should be 160 wide (height unchanged at 120) so the body lines up properly with the boss. The list should also say why the sub-body and wing sizes are what they are.

Each kImages entry gives a file name, two counts (1, 1 here), a width and height, a layout kind, a colour, a label and a flag. ZOHAR.bmp is listed at 60 by 120. If the body is drawn centred on the boss from half its size, which bossImageLeft and bossImageTop suggest, a 60-wide body is far too thin. I widen it to 160 and keep the other fields. I am not changing the sub-body or wing sizes, because they already fit their fixed draw offsets. ZOHAR_SUB is drawn from (x - 65, y - 107), and 130 by 214 is exactly twice those offsets. The wings are drawn at x + 20 and x - 175 at y - 95, so a width of 155 and a height of 190 make them mirror each other around the boss. I write that down in a comment so nobody "fixes" these sizes later.

Where ZOHAR's hit box or part positions depend on the body width still needs a look. A test should check that the ZOHAR.bmp entry comes out 160 by 120. It could also check that the sub-body and wing sizes stay twice their draw offsets.